Drawing an image with drawAt goes wrong when an origin sits at the end of the int range. drawAt works out where the whole source lands by negating the source origin and adding the position in plain int. With an origin of -2^31, which an image file can carry, that arithmetic overflows, so the sanitizers complain and the source can land in the wrong place. drawAt should place the source exactly where the origins say, for any origin value, including INT_MIN and INT_MAX. It should draw nothing when the true position is off the destination.

Today drawAt computes dx = x - src->originX, sx = -src->originX and the rest in int. It then passes them to clipBlitRectsTo, which widens to 64 bits only after that point. When originX is INT_MIN, negating it is undefined, so the damage is done before the clipper ever sees the values. clipBlitRectsTo itself is careful: it adds the destination and source origins in int64_t, clips the destination range against area, shifts the source start by the same amount, and then clips against the source size. The weak spot is only the caller forming the raw offsets in int.

Patching drawAt with its own 64-bit arithmetic would leave the clipping logic in two places. Instead I split clipBlitRectsTo into an inner helper that takes raw 64-bit positions: x and y in the destination, u and v in the source, plus a width and height. clipBlitRectsTo becomes a thin wrapper that builds those positions from its int arguments as before.

A second entry point, clipWholeSourceTo, takes the logical (x, y) directly. It computes x - src.originX + dst.originX in 64 bits and uses source position 0, 0 with the full source size, so nothing is formed in int before clipping. While splitting, I also replace the old recomputation of the source shift, u0 + (x - (dx + dst.originX)), with a saved x0 and u += x - x0. That is equivalent and no longer depends on the caller's int arguments. drawAt then declares its outputs and calls the new function, and the header gains its declaration with a comment on the origin guarantee.

On the edges: with both origins at INT_MIN the terms cancel and the source lands at x. A source origin of INT_MIN with a destination origin of 0 lands near 2^31, far right, and must clip to nothing. INT_MAX on both sides cancels too. The outputs are written only after clipping has bounded them, so narrowing back to int is fine.

The fuzz support helper also negates origins when it calls draw. It needs a guarded negation that maps INT_MIN to INT_MAX. A test should set the destination and source originX to the extreme values, call drawAt on a tiny 8×1 destination, and check exactly which columns turn white. That covers the cancelling cases, the offset case (INT_MIN + 5 landing at 5), and the far-right case where nothing is drawn.